Checking a transcript against a stored snapshot costs more than it should: every byte that matches is scanned again for line feeds, only to keep a line number that matters solely when a difference turns up. Most checks match to the end, so that work is wasted. The check should do no line counting on the matching path, yet still report the correct first line of the window when the two differ. That includes a transcript that runs on past the end of a snapshot spanning several blocks.

Today `SnapshotCheck::feed` compares the transcript against `block_` piece by piece. After each equal stretch it adds `countLines` of that stretch to `lines_`: the whole piece on a full match, and the `same` equal bytes before a difference. `diverge` then sets `window_.firstLine` to `lines_ + 1 - shown`. So a check that matches throughout still counts every line feed of the snapshot, in pieces as small as the caller feeds. That line number is only read in `diverge`.

I want to replace `lines_` with `retiredLines_`, which holds only the line feeds of blocks already left behind. In `refill`, when a new block arrives (`got > 0`), I add the lines of `previous_`, probably the block just left, though I still need to check where `previous_` is set relative to the read. A snapshot that fits in one block and matches is then never counted at all. At divergence, `diverge` computes the equal lines as `retiredLines_` plus `countLines(block_.data(), pos_)` for the current block up to the difference. When `snapshotEnded_` is set, it also adds `previous_`, because the final `refill` with `got <= 0` does not retire the last block. Without that term, a longer transcript past a multi-block snapshot would get a `firstLine` one block short.

The header comment for the member needs updating too. The test should pin `firstLine` in both places: in the existing short case (98), and past a snapshot of 30000 numbered lines with an extra "line 30001". It should expect 29998 and the extra line last in `actual`. It should feed both in small pieces (13) and in large ones (1 << 20), so that the block retirement and the end-of-snapshot term are both exercised whatever the piece size.